When a command fails because the named object is not on the cluster (AEC_NOT_FOUND, no such share), isilonctl exits with 1. That is the same code as any other failure. Scripts need a separate exit code so they can tell "not there" apart from "the operation failed", and the tests should pin that code.

Today a changelist get for a pair that does not exist prints "isilonctl: changelist get failed: AEC_NOT_FOUND" and exits 1. The same goes for a share path on a missing share and a shares list in a missing zone. So a caller cannot separate "not there" from a real failure without parsing stderr. The plan is to give not-found its own exit code, 3, next to usage errors at 2, and to keep the message text unchanged. This snapshot test expects 1 for changelist get 2 1, so it has to expect 3. The SMB share tests need the same change, including the --json form, where "ok": false and the message stay as they are.

Deleting something already gone still exits 0 with "nothing to delete", and the test should keep pinning that. The runtime's exit-code constants and the mapping from AEC_NOT_FOUND probably live elsewhere and still need a look.